When a pile is reclaimed, less than one particle's worth of stacked material can stay pending and never come out, so the volume reclaimed falls short of the volume stacked. Reclaiming should return all stacked material. If the reclaim step is too small to reach the far end of the pile, the reclaim should fail before anything is taken.

Today stack adds material to pendingMaterial and drops only whole particles. Any remainder smaller than one particle waits for the next call. After the last stack it just sits there. reclaimPile loops over reclaim until reclaimingFinished, so the remainder is lost. I'll give Korvex a takePendingMaterial that pops the whole pending volume and returns it. The parameter count fixed by earlier material stays as it is; a test should check that stacking with a different count still throws afterwards. Another test should check that the remainder keeps its averages and leaves zeroed sums behind. reclaimPile then adds the remainder to the last slice, or makes a slice at 0 when there are no slices.

The existing loop only notices a step that is too small once slices have already been taken. I want that check made up front, against how far the pile actually reaches. I'll add a virtual reclaimReach whose base value is twice the sum of |length| and |depth|. KorvexDetailed overrides it: it finishes stacking and builds the reclaim order. If an unreclaimed last entry has a finite coordinate farther than the base reach, it returns that coordinate instead, because the physics can carry a particle past the bed. reclaimPile throws invalid_argument when adding the increment does not change the float reach.